Some screens show a value in a read-only label next to a caption label, like "Registered to: …". A screen reader announces these values with no caption, so users can't tell what they mean. Each value should be announced with its caption, as it already is for edit fields.

The table kDesignedBuddies lists caption-to-field pairs that the pages' naming scheme fails to find on its own. Label174 maps to Edit173, Label171 to EditReg and Label172 to EditDat. Every existing target is an edit control. The value-showing labels (Label180, Label181, Label170, Label177) have nothing pointing at them, so their captions (Label179, Label182, Label169, Label175) never get attached. The reader then speaks a bare value. Adding those four pairs to the same table is the smallest fix. The code that consumes the table presumably sets the caption as the target's accessible name, whatever kind of control the target is. I still need to check that it doesn't filter out label targets, or skip controls that can't take focus. If it does, that code has to change too.

I'm also updating the comment above CaptionOf so it covers these label-to-label pairs. Caption and value labels are paired in an order that isn't always sequential (Label182 goes with Label181), so I need to check each pair against the page layout. A test should look up each value label and assert that its accessible name comes from the intended caption. It should also confirm that none of these labels is listed among the uncaptioned controls further down.